The remote status report says whether a recording is running, how long it has run and how many snapshots exist. It does not say how much disk space the recording has used so far. Remote clients need that number to track recording size and warn about running out of space. When no size is known, the field should be null.

RemoteStatus() builds its object from the engine state. ElapsedSeconds is read from e.Recording when a recording runs and is null otherwise. SnapshotCount follows the same pattern using SnapshotInfo. The recording interface now offers UsedBytes(), which returns -1 by default when the size is unknown. The capture side reports used bytes on each clock tick, so a real figure is probably available there. I add a UsedBytes field to the report. It comes from e.Recording->UsedBytes() only when recording is true. Otherwise, or when the call returns a negative value, the field is null. Treating -1 as "unknown" follows the interface comment. Sending -1 to clients would look like an actual size.

I convert the value to double, as ElapsedSeconds does, because QJsonValue stores numbers as doubles. Tests should check three cases: null when nothing is recording, null when a recording returns -1, and the exact byte count when a recording reports one.